The --check table only says whether a dissection is simple, with a yes/no. It does not say how a non-simple one is compound, or where its compound parts are. A square dissection whose one square spans the full height (or width) counts as compound in a dull way, and there is no way to pick such cases out of a catalogue. I want the table to name each dissection's structure and list the sub-rectangles that make it compound. I also want --only to accept a kind for these trivially compound cases, so that real compounds can be told apart from them.

Today the --check table has these columns in order: case, line, order, width, height, dissection, perfect, simple, problem, caption. With --canonical, a code column comes after problem. For a compound dissection such as four unit squares in a 2 x 2, the row says "no" under simple and gives nothing more. The 3 x 2 made of a 2 and two 1s also reads only "no", even though its compound part is just the 1 x 2 strip beside the tall square. Both cases look alike, and --only can filter on compound but not on the trivial kind.

I will keep the simple column as it is, so existing readers of the table do not break. Two columns go between problem (or the code, with --canonical) and caption. The structure column holds "simple", "compound" or "trivially compound". The subrectangles column lists each compound sub-rectangle as width x height @ column,row, separated by spaces. Rows that are not dissections, or could not be read, get "-" in both new columns, as they already do in the other derived columns. A simple dissection gets "simple" and "-". Putting the new columns before caption keeps caption last. That matters because caption is free text, escaped for TSV. I prefer that layout over a single combined column, because the structure name and the rectangle list are easier to filter when each has its own column.

The definition has to be exact, and the tests should pin down the two small cases. For 3 3 2 (2 1 1), the 2-square fills the whole height, so the case is trivially compound, and the only listed rectangle is 1x2@2,0. For 4 2 2 (1 1 1 1), the case is compound and the list is 1x2@0,0 2x1@0,0 1x2@1,0 2x1@0,1. That means overlapping sub-rectangles are all listed, in a fixed order. The order will probably come from scanning by position and then by shape, and the test fixes it. The header test in CheckPrintsATableAndDrawsOnlyWhenAsked changes, and so does the overlap row, which now ends in three "-" fields. FailedReadBlamesNoLine looks for the "\tyes\tyes\tyes\t-\t-" pattern; that pattern becomes "\tyes\tyes\tyes\t-\tsimple\t-\t-".

For --only, I add "trivially-compound", hyphenated the way not-dissection already is. The error for an unknown kind lists it between compound and unreadable. A test on a catalogue holding the 3 x 2 and the 2 x 2 should return only the 3 x 2's canonical code, "3 3 2 (2,1)(1)". I still need to look at whether "compound" in --only should keep matching trivially compound cases. In cat.txt, "imperfect,compound" still returns only case 5, so that test does not settle it. I will keep compound as it is, and only make sure it does not drop anything.

A new long option starting with c, --compound, also arrives elsewhere. The ambiguity message for "--c" now lists '--catalogue' '--count' '--compound' '--check' '--canonical', in that order. The test has to spell out that list, and it wraps over two string pieces. What --compound does should be covered by its own tests; here I only adjust the usage-error expectation.

Last come the catalogue tests. Every row in CheckGivesOneRowPerCaseLine gains the two fields. In the --canonical variant, the order is code, then structure, then subrectangles, then caption, so the escaped caption "turned\x09a" stays at the end. The stdin "good" catalogue check also now shows trivially compound for its first case and compound, with the full list, for its second. Status codes and stderr stay as they are, since the change adds information and not failures.